Building a record stream is slower than it needs to be on large fetches. Every row is first filled into a scratch buffer and then copied onto the end of a growing string. The null bitmaps collect in a second string that is appended at the end, and the row-count header is patched in afterwards. A source also has no way to hand over a run of rows at once, so it must reposition for every row even when it could produce them directly. I want the same bytes produced with less copying, and I want sources that can fill many rows at once to be able to do so.

Today BuildRecordStream clamps the start row and count, reserves a string, and writes an eight-character placeholder. For each row it zeroes a scratch buffer of `size` bytes and calls `source.FillRow`. It then appends the record number as eight hex digits and copies the buffer in. When `null_flags` is set, it grows a separate `bitmaps` string and ORs in a bit for every column that `ColumnIsNull` reports. At the end it replaces the placeholder with `rows_read` and concatenates the bitmaps. So each row's bytes are written twice, the bitmaps are copied once more, and every row costs one virtual `FillRow` call. A source such as TSQLObj has to move its result set to each row even when it could produce a block of rows in one go.

The final size is known before any row is filled. It is 8, plus `n` times (8 + size), plus `n` times the bitmap size. So I will allocate the whole string at that size, zero-filled, and have rows written straight into it. Row k's record digits sit at offset 8 + k·stride, its buffer follows them, and the bitmaps start after the last row. I am adding a virtual on TResultSource that fills `count` rows into caller-given memory with a stride, a record-number array and an optional bitmap area. Its default implementation loops over FillRow and ColumnIsNull exactly as the old loop did, so existing sources behave the same. TSQLObj can override it when its rows can be made without moving. I am keeping the record numbers in a small side array and writing the hex after the fill, rather than passing a formatter down. That way the source only deals in its own buffers and integers.

The contract depends on the memory arriving zeroed. FillRow used to get a freshly zeroed buffer, and the default fill ORs bits into the bitmaps, so the zero-filled string provides both. Each row's buffer is now an exact-sized slot inside the stream, so a FillRow that writes past RecordSize would corrupt the next row's digits rather than a scratch vector. That needs a look for each source. When `n` is 0 the fill is skipped entirely and the stream is just the header. When null flags are off, the bitmap size is 0 and the source receives a null bitmap pointer; the default then loops over zero columns.

I am swapping AppendHex and HexText for a fixed eight-digit writer on a `uint32_t`. I still need to confirm that AppendHex emits the same uppercase digits. I also need to confirm it renders a negative record number, such as the -1 TSQLObj returns when record numbers are not kept, the same way the new writer does: as FFFFFFFF. `rows_read` becomes `n` directly. The old loop incremented it once per row it ran, so the value is the same.

A test should compare streams byte for byte against the old layout. It should cover null flags on and off, `count` of 0 and negative, `start_row` below 2, a count running past the last row, and null columns beyond the first byte of a bitmap. It should also check that the default fill and TSQLObj's override produce identical output for the same result.